The AAX direct-data object keeps a member copy of the pending parameter values and a "new values" flag, although both only matter inside a single timer wakeup. Because of them it needs its own constructor just to mark every slot as empty, and the state lingers between calls. Separately, the direct-data, GUI and parameters objects each repeat the same guarded creation code. Please simplify both without changing behaviour: parameter values should reach block 17 exactly as now, and a failed creation must still return null to the host with no exception escaping.

Today carryParameters copies wrapper.pendingDirty into the member newValues. When the flag is set, it copies all of wrapper.pendingValues into the member array ownPending, resets the wrapper's non-preset slots (from kPresetParameterCount up to kProductParameterCount) to kNothingPending and clears pendingDirty. It then writes each slot of ownPending that holds a value into the slots of AlgorithmParameterBlock via WritePortDirect, one float at a time, marks each handled slot empty again, and finally clears newValues. Nothing reads ownPending or newValues outside this one call, and at the end of every call the non-preset entries of ownPending are empty once more. These members are object state only in form, and they are why the class has a constructor that fills the array with kNothingPending.

I'll move the copy into a local array, pending, sized kProductParameterCount. The early return then tests wrapper.pendingDirty directly, the per-slot reset after each write is no longer needed, and the trailing newValues reset goes too. The header loses both members, the constructor, and its include of core/ParameterIds.h, which was only there for the array size. The source file still uses kProductParameterCount and kPresetParameterCount, so I need to check that one of its remaining includes still provides them. I'd rather not keep the member and just clear it more carefully, because a member suggests state that survives between wakeups, and that is exactly what must not happen. The comment about writing only the slots that carry a value stays true, since I'm not changing which slots the write loop writes.

Edge cases stay as they are. Preset slots are copied but neither written nor reset, as before. If one WritePortDirect fails, the loop still goes on to the other slots and returns the last failing code. That value is not retried, because the wrapper's slot was already reset before the writes, which is the current behaviour too. When nothing is dirty the function returns AAX_SUCCESS without touching the wrapper's values or the port.

For creation, the three Create functions each wrap new in a try and return null from catch (...). I'll move that into one small template, ZEM_AAX_CreateForHost<T>, in its own header, and have the direct-data, GUI and parameters Create functions call it. The header comment on Create, "null when memory runs out", still holds.

A test should pin down that when the wrapper is dirty, each non-preset slot holding a value is written exactly once at the right offset and then reset in the wrapper. Slots still holding kNothingPending and preset slots are not written, and pendingDirty ends up false. A second wakeup with nothing dirty writes nothing. A failing write is reported while the remaining slots still get written. Each Create function should return null, not throw, when construction throws.